Older INI files written on Windows are read wrongly by our legacy INI reader. It upper-cases every section and key name, so the names as written are lost. When the same section appears twice in different case, the reader cannot tell the copies apart. It does not follow Windows rules for which entry wins.

We want these files read the way Windows reads them. Lookups should ignore case. A section whose name matches exactly should be preferred, and otherwise the first one written in another case. Within a section, the first line for a key should count. Section names should keep their original spelling and file order, so that imported data, such as a station's Siglas, keeps the case the old list used.

Today TIniLegado is a QHash from section to key to value, with names upper-cased when the file is read. That loses three things: how a name was written, the order of sections in the file, and which copy wins when "[Exa]" and "[EXA]" both appear. Importers that turn section names into data, such as the Estaciones.ini import that fills Siglas, can then only produce upper-case Siglas. The per-station ZEL_<Siglas>.ini import probably has the same trouble finding files and keys written in other cases.

I'll change TIniLegado into a struct that holds an ordered list of sections. Each section keeps its name as written and an ordered list of key/value pairs. Lookups go through three methods. Secciones returns the names in file order. Seccion returns a pointer to a section, or nullptr when there is none. Valor takes a default. Section lookup first tries an exact match, then falls back to the first section that matches without regard to case. Key lookup inside a section takes the first line that matches without regard to case.

I'm not keeping a hash keyed by upper-cased names. It cannot preserve the exact-match preference or the order, and a second case-preserving map would duplicate the data. LeerTexto and LeerEnteroIni keep their signatures but must go through Valor. Every caller that indexed the hash directly needs a look and a rewrite.

The test should pin down the edge cases:
- keys that come before the first section belong to no section;
- comment lines are skipped;
- a duplicate key resolves to its first line;
- "[EXA]" is preferred over "[Exa]" when asked for exactly, and "exa" falls back to "Exa";
- a missing section returns the default;
- LeerEnteroIni works with names in mixed case.